Several places in the Win32 platform code each ask for a handle's file information and test its attribute bits by hand. They do this to tell a reparse point (junction) from a real directory or a non-directory. The copies are nearly identical and easy to let drift apart. Consolidate this into one shared classification of an opened item, so that junction detection and directory checks follow one rule everywhere. Behaviour should stay the same.

Right now the function that pins a child inside `폴더항목들` and the `폴더그자체` helper each call `GetFileInformationByHandle` themselves and throw through `마지막오류던지기` on failure. They then check `FILE_ATTRIBUTE_REPARSE_POINT`. `폴더그자체` also rejects anything lacking `FILE_ATTRIBUTE_DIRECTORY` before calling `제자리`. Another file has the same pattern around `Win32고정폴더`. I'm adding a shared `연것종류` in the win32 helpers that returns `연것::연결지점`, `폴더`, or `폴더아님`. Its order matches the inline code: reparse first, then the directory bit. A three-way enum is better than a pair of bools because each call site branches differently. The child-pinning path only cares about the junction case. `폴더그자체` needs "exactly a folder". The other file maps `폴더아님` to `폴더상태::없음`.

Call sites stay equivalent. In `폴더그자체`, "not `연것::폴더`" covers both junction and non-directory, so it still reaches `링크거부던지기`. The info-call failure still throws with the same path. In the child-pinning path, a non-reparse non-directory goes on to `제자리` just as before, since I don't add a directory check there. Tests should pin a junction giving `연결지점`/link refusal, a plain file being refused by `폴더그자체`, and a normal directory being pinned.